The context viewer for a log finding shows surrounding lines but gives no way to jump from a given line to the logs of all services around the same time. Users should be able to right-click any line there, keep the usual copy and select-all entries, and open the merged, same-period view of every service's logs centred on that line.

Right now ContextView loads an excerpt, turns each ExcerptLine's text into a QStringList and then drops the excerpt, so only the shown text survives in the QPlainTextEdit. Only the first line's number is kept, nothing records which file offset sits behind each text block, and the text edit keeps Qt's default context menu. To open the merged view from a right-clicked line I need that line's number, offset and raw text. So I keep the loaded lines in a vector lines_, one per block, and clear it when loading fails. On a custom context-menu request I map the position to a block number and look up lines_ by index.

I don't want ContextView to know about the merged view or MainWindow. It takes a callback through setMergedOpener and calls it with the ExcerptLine, and MainWindow builds the target in openContext. I build the menu from createStandardContextMenu so copy and select-all remain, use popup with WA_DeleteOnClose instead of blocking, and add the entry only when an opener is set and the block index is below lines_.size(). The header now needs the LogExcerpt include. Tests should check that the block index matches the right line after showMoreBefore and showMoreAfter reload, and that the error state shows no entry.